The backup and restore dialogs open too narrow for their own titles, so the window title bar cuts off text such as "… - restaurar copia de seguridad". Each dialog should open at least as wide as its full title, so that a user can read which operation they are about to run.

ZIPBACKUP and ZIPRESTORE open modal dialogs. Their width probably comes from their contents alone, and the contents are narrower than the Spanish title with its prefix. The fix I prefer is to size each dialog from the width of its own title. A fixed minimum width would break whenever the title or the font changes. The config dialog probably has the same problem, so whatever measures the title should live somewhere shared, likely in shell/helpers.h, as titleWidth. The tests can then use that same measure.

The test loops over both commands. It uses NextModal to catch each dialog as it opens, reads frameGeometry().width() and compares it with titleWidth(windowTitle()), then rejects the dialog so nothing is written. I also check that the wanted width is above 200. Without that, a measure that returns zero or a tiny value would let the check pass without testing anything. ASSERT_TRUE on dialog.seen() makes sure each command really opened a dialog.